The Qestra web retriever's tests already check that tokens never reach logs or errors in ordinary failures. They do not check replies from a service that is hostile or broken. Such a service might echo the session token back in base64 inside an error detail, send a number too large for a double, or send a body larger than the client will read. The retriever should survive each of these. Each call should be logged once at error level and answered with an empty result, and no log record of any level should hold either token, raw or encoded. This guards against credentials leaking through a service's replies.

The retriever's `search_urls` catches client failures, logs them as "Error retrieving web URLs: …" and returns an empty result. The existing `TokensNeverReachLogsOrErrors` test covers the plain cases, but nothing exercises replies built to break things. The client has been taught elsewhere to mask encoded secrets, cap detail length and raise payload errors on oversized or unparsable bodies. So I want a retriever-level test proving that this reaches the logs end to end, not just the client's exception text.

I script three replies on `paths::kUrlsPath` through the loopback service. The first is a 502 whose detail says "proxy saw Bearer" followed by the base64 of `kTestSessionToken`, built with `zorv_host::base64_encode`. The second is a 200 with `{"urls":[1e999]}`. The third is a 200 padded past `qestra_sdk::web::kMaxReplyBytes`. I run `search_urls("q")` three times and expect empty results each time. I also expect exactly three error-level messages.

I pin the first message exactly, with the encoded token masked to `***`. For the other two I only assert a `StartsWith` on the prefix, because the payload error wording belongs to the HTTP layer and I don't want this test coupled to it. The leak check should search every captured record, not only the errors. That is why I use the shared `zorv_core::testing::leaks` over `log_texts(logs)` against both `kTestToken` and `kTestSessionToken`. It presumably also looks for encoded forms, which is the point here. It needs gmock for `StartsWith` and `IsEmpty`, so I add that include along with the secret-search and redact headers. Whether the second and third calls are retried before the log line appears still needs a look. If they are, the script may need more entries, or the count of three may hold only when there are no retries.